The stop token behind scans and size walks is only usable as a base class. The catalogue derives from it, and anyone can flip its public `continue_` flag. I want a token that stands on its own, that a catalogue can own and hand out, and that can only be stopped through a narrow interface. This lets the catalogue keep its state private.

Right now StopToken has a public `std::atomic<bool> continue_`, a `keepGoing()` reader, and a protected constructor and destructor. So it can only exist as a base, and the catalogue inherits from it. Scans reach it through `weak_from_this()`, and anything holding the catalogue can write `continue_` directly. SizeWalk also takes `&stop->continue_` to pass down to `platform::TreeSize::measure`. Since the catalogue is being reworked so that nothing outside changes its state except through its operations, a public flag on its own base class no longer fits. So I make the token a plain, constructible value with a private atomic.

Stopping becomes a `stop()` call. Reading stays `keepGoing()`, still a relaxed load, as it was sampled lock-free before. The lower-level walk that polls an atomic gets a const pointer from `flag()`, so it can read the flag but not write it. The catalogue then holds its own token and passes that to UninstallScaner, and the weak ownership means a scan stops once its catalogue is gone. SizeWalk switches to `flag()`. Any other writes to `continue_` elsewhere still need a look. A test should check that `keepGoing()` starts true, turns false after `stop()`, and that a measure polling `flag()` gives up once stopped.